If the first tick is shorter than one simulation step, the first frame is drawn before the ball centres have ever been uploaded to the metaball shader. Every ball then shows merged in the bottom-left corner. Initial positions should be in place right after scene setup, before any step runs.

Today initScene calls initBalls, enables metaballShader, uploads the "color" array with setMetaballUniform3fv over BALL_SLOTS entries, and then calls uploadBlobUniforms. The "ball" centres appear to be sent only during a simulation step. So when a frame renders before the first step, the shader reads the default zero centres and draws every blob in one corner. The cleanest fix is in initScene itself. There I upload "ball" from ballPos with the same helper and the same BALL_SLOTS count as the colours. I prefer this to forcing a step before the first draw, because a forced step would change the simulation timing just to hide a missing upload. The step code can keep refreshing the centres as it does now.

The existing SceneSetup test already reads "color[2]" back from the program after setup. I am adding a matching check on "ball[2]" that compares its x and y against ballPos[2], with no step taken in between. That check pins the requirement that centres are present straight after setup, whatever the ball count.